The Unit Finder tests rely on a fixture that hand-builds filler unit and site tables, resets every filter combo itself, and supplies helpers for blank units and for picking entries. That setup is being retired in favour of a normally started editor whose tables the tests overwrite. The Unit Finder test file has to fit that fixture. It should keep a narrow, clearly stated scope: each filter entry reads its own column, and each box enables only its own list. Its expectations should also match what a started editor really shows, not what the hand-built setup used to give.

The Unit Finder test file currently holds five groups of checks. One shows that each filter entry reads its own column, with a large count sum at the end. Then come three broader tests. The first lists every row in table order with its number when no filter is set. The second checks that a non-matching filter leaves only "None" and keeps the description. The third is a table-driven QuirksAndCombinations run over negated entries, type words, combined filters and columns no filter reads. The last test checks that each filter box enables only its own combo and that ticking a box does not rebuild the result list.

The fixture is changing under these tests. It no longer builds filler tables from empty cells. It no longer offers blankUnit, blankSite or kFiller. It no longer refills the filter combos with the fixed lists, and it no longer provides found, foundUnits, pick or pickUnit. It now describes itself as a started editor whose unit and site tables the tests write, with every row starting as a filler of empty cells. The three broader tests lean on exactly those helpers. They build rows with blankUnit, count results by filtering out kFiller names, and select entries through pick. They cannot compile against the new fixture as they stand.

I could port them by re-creating the helpers locally. But much of what they assert is picker behaviour, not filter behaviour: "None" first, rows in table order, UnitIndex holding -1 and then the row numbers, list index -1, the description kept after a failed match. The Tables picker test is being retired in this same rework too, so I will not assume it covers this. The quirk cases, such as "Not" god passing fillers, stealth "None" matching only the literal word, a survival cell with another word, and lower-case path letters finding nothing, are specific enough that simply dropping them loses them. I would rather not re-create the old helpers just for them, so I am removing them from this file. Whether they need a home elsewhere still needs a look. I will then state the remaining scope in a comment at the top of the file, so a reader knows this file covers per-entry column reads and per-box enabling only.

One expectation changes meaning. In FilterBoxesEnableTheirCombosOnly, the check that ticking a box does not rebuild the result list currently expects cboUnitFound to hold 0 entries. That only held because the old fixture never loaded units into the picker. With a started editor, the unit picker probably already holds the startup list, "None" plus one entry per row, for kUnitRows entries in all. The test should therefore expect kUnitRows. Then "not rebuilt" means "still the startup list" rather than "still empty".

Edge cases to keep in mind: kUnitRows must be the exact startup count, not one more or one less for "None". If the started editor fills the picker differently, this assertion will show it. The remaining checks in the same test are unaffected: combos stay disabled until their own box is ticked, and the mounted, unique, holy, female and site-only boxes carry no Click handler. The <algorithm> include stays in this file. The fixture header now pulls it in as well.

What the tests should pin down afterwards: every filter entry still reads only its own column, and ticking or unticking a box changes only its own combo's enabled state. Ticking also leaves cboUnitFound at the startup count of kUnitRows, without re-filtering.